On the customers, suppliers and staff screens, and in a purchase order's detail, every failure appears in the one message band above the list. That band also holds what a field refused, such as a rejected entry or a save refused because of it. So the reason sits far from the field the person is fixing, and the band shows field problems next to screen-level failures. A field's refusal should appear right under that field. The band above should keep only the screen's own failures: a failed save, New or delete. Its room should stay reserved so the layout does not move.

Right now the frame's constructor hooks `errorChanged` to a lambda that writes `m_base->errorMessage()` into `m_error`, and `start()` writes the same text once. `m_refusable` maps a field name to a bare `QWidget*`, and `leaveRefused` uses it only to give that widget the keyboard. A field's refusal goes through `setError` like any other failure, so it ends up in the band.

I'll have each screen register the `MessageLabel` under a refusable field alongside the widget. `refusableField` then takes a third argument, and `m_refusable` stores a small field-plus-message pair, so the focus code now reads `.field`. One private `showMessages()` writes `bandMessage()` into `m_error`, and `fieldMessage(name)` into every registered label. It runs on `errorChanged` and at the top of `refreshDetail()`, so `start()` no longer sets the label itself. I'm keeping one `errorMessage()` in the view model and filtering it into band and field views. A second error store could drift out of sync with the recheck logic.

There's an edge case on the view-model side. A refusal can repeat the last text while being new at its field, and when it is taken back the field message must clear even if the band still reads the same. So `tellRefusal` and `refusalTaken` emit `errorChanged` unconditionally rather than only on a change. The purchase order detail switches to `bandMessage()` too. Its line messages presumably get wired elsewhere, which still needs a look, and each screen's call to `refusableField` has to pass its label.

Tests should check three things. A refused entry shows under its field with the band empty. A failed delete shows in the band with every field label empty. Taking a refusal back clears its field label even when the same text stays in the band.